The start-up failure test lists, for each way start-up can fail, the exact transcript the program should produce. Every expected transcript repeats the same "Oops!" message framing and exit line, and several long bilingual messages are pasted in full more than once, split across string pieces at odd places. This makes the table hard to read, makes it easy to miss real differences between cases, and means a wording change has to be made in many places. I want each case to state only its message, with repeated messages written once, and exactly the same transcripts checked.

The table in `StartUpFailures.EachEndsTheProgramWithItsMessage` pairs a case name, a setup lambda that damages the program folder, and a full expected transcript. Apart from the zipped-folder case, which uses `kZipped` followed by the exit line, every transcript has the same shape: "MESSAGE Oops! | ", then a bilingual message, then a newline and "EXIT 1". That framing is typed by hand in nine places, and the long messages are split into adjacent literals wherever they happened to wrap. Reading a case means reassembling the pieces in your head.

I want the table to show what differs between cases and nothing else. I'll add a small helper, `OopsThenExit`, that takes the message and returns the whole transcript with the "Oops!" prefix and the exit line. I'm choosing a function over a constant prefix and suffix joined at each call, because the framing is one idea, "start-up shows this under Oops! and ends", and the name should say so. The messages that are identical across cases get named constants: `kConfigNotFound` is shared by the two Configura.txt cases, and `kInputNotFound` by the three input-language cases. `kZipped` already follows this pattern, so the new constants match it.

One trap is the output-language messages. They look like one repeated message, but they are not. The lingualu.dat-missing case expects "Saida" with a capital S and no accent. The one-byte case expects "saida". The missing-student-file case expects "saída" with an accent. The program evidently emits three slightly different strings depending on the path, and the test records that. Folding them into one constant would either break two cases or, worse, quietly hide the difference. So I keep those three messages inline, each passed through `OopsThenExit`. The lexicon.dat message appears only once, so it also stays inline.

I also have to make sure the new strings are byte-for-byte what the old concatenations produced. The escaped `\\r\\n` sequences are literal backslash text in the transcript, not control characters, and must stay that way. The double spaces after "found." and "encontrada." must survive the re-splitting. The space before "Arquivo" in the lexicon message, right after the blank line, must survive too. For the config message, the old pieces join to "não encontrada. Impossível continuar.", and the new split into "...Impossível " and "continuar." gives the same text. The input-language message works the same way. The zipped case keeps its own framing, since it is not an "Oops!" message and its form does not change.

Nothing outside this test needs to change. This is purely a restructuring of expectations, and the program under test is untouched. The helper and constants live at file scope next to `kZipped`, so other tests in the file could use them later, though I won't go looking for them now.

The check is simple: the test must pass exactly as before, with the same ten cases and the same transcripts. If any case fails after the rewrite, I've changed an expectation by accident, most likely a lost space or a merged accent variant, and the fix belongs in the test. The program's behaviour should not change to match.